The main window builds its own clock, serial port, port lister and sound, and it raises message boxes and file dialogs itself. Because of this, window tests can't run it against a simulated PC. I want the window to take the real or simulated machine from whoever creates it, so that tests run in virtual time without live Qt boxes.

Today TForm1 owns QtClock, QtSerialPort, QtPortLister and AlsaSound as members and passes them into AppCore. Its message boxes and file dialogs are local helpers, run_box and run_file_dialog, that open QMessageBox and QFileDialog directly. So every window test drives real hardware classes and modal dialogs. I'll have the constructor take one bundle of references: clock, port, lister, sound, file stamps and dialogs. The window keeps only the dialogs, and the rest go straight to AppCore, which now also wants file stamps. I prefer one bundle over six more constructor parameters because it keeps every call site short.

program_main becomes the place that builds the real objects. They are declared before the form, which matters because the seams must outlive the window. The Qt dialogs need the form as their parent, and the form doesn't exist until after construction, so I set dialogs.parent right after building it. That leaves a short window during start-up where a box could appear with no parent. That needs a check, because the constructor runs start-up work that may raise boxes. Tests switch to a simulated PC's seams, and one test pairs a simulated PC with the real Qt dialogs. It should pin down that box and status texts still show markup as plain characters.